Code across the kit, the app and the tests reaches into a QuarnDocument's underlying PDF by calling its pdf() accessor directly. We want the document model to stop handing out its raw PdfDocument to everyone, and to route that access through one narrow, explicit path, so the document can own its engine state more tightly.

Right now FormFieldCommand::make dereferences document.pdf() to reread widgets and run the pending change, and apply does the same when it restores widget states. Every other caller does the same thing: the export source holds a raw PdfDocument pointer, page extraction copies document.pdf(), and the test harnesses poke at it. QuarnDocument is already moving toward being built from a Parsed value instead of a bare shared_ptr. So I'm funnelling PDF access through pdfOf in DocumentEngine.h, not keeping the public accessor around. That gives one place to grep for, and later to restrict.

Behaviour in this file shouldn't change. make still snapshots `before` from the same pdf. apply still restores states and calls noteEdit for each touched page. Each file that switches needs the new include. The existing test, where undo finds its field after a page move, should keep passing once it goes through pdfOf too.